A vehicle today is known only by its log file's name, so "car3.fil" is what identifies it wherever vehicles are listed. Users want to give a vehicle a proper name, like "Old van", and have that name stay with the log, even when the file is copied to another machine or renamed. Setting or clearing a name must not disturb the units and other settings already in the file. A log that nobody names should stay exactly as it is on disk. A damaged settings block must never produce a garbage name.

The log settings block holds units, currency, energy type, electric consumption and home price. The home price is a float at offset 29, so the space from 33 up to the checksum in the last four bytes is free. The block carries a version at kVersionOffset. writeLogSettings builds its output and computes the CRC32 checksum inline over everything before kChecksumOffset. Nothing in the block names the vehicle, so anything shown to the user has to come from the file name.

I'll put the name in the block rather than in the program's own settings store, because a name kept in the store would not follow the file when it moves. The layout will be a length byte at 33, followed by up to 40 UTF-16 units starting at 34, little-endian like the currency field. That fills the block up to offset 114. The name only means something from version 3 onward. A block at version 1 or 2 may have leftover bytes at those offsets, so reading a name from it has to return nothing. Writing a name raises the version to 3 but never lowers a later version. A version-9 block stays at version 9. Because the name gets its own write path, it should also get its own sealing. I'll pull the checksum calculation out of writeLogSettings into a small seal helper and a versionOf helper so both paths share them.

Names need cleaning both on the way in and on the way out. Control characters become spaces and the result is trimmed, so " Old van\t" is stored as "Old van". A name longer than 40 units is cut to 40. If the cut would land between the two halves of a surrogate pair, the lone high surrogate is dropped too, leaving 39 units. On reading, a length byte larger than the field is clamped to 40. The same control-to-space and trimming rules apply, so stray bytes like "a\nb\r\0" read back as "a b". A block whose checksum fails reads as no name at all.

Two cases need particular care. If the name is empty or only whitespace and the block has no name yet, the write returns the block unchanged byte for byte. That covers both an all-zero block and one that already holds units, so opening and closing an unnamed log never rewrites it. Removing an existing name is different: the length becomes 0, all 40 units are zeroed, and the block is resealed at version 3. In every write, readLogSettings must give the same units before and after, and the bytes after the name field must be untouched.

Elsewhere, places that show a vehicle should probably prefer this name. The recent-vehicles menu is now expected to show "car3" instead of "car3.fil", and those call sites still need a look. The test helper unitsOf only gets reformatted.

The tests will be data-driven and cover both directions. The write cases are: zeros, a block with units, version 1, a later version, too long, a surrogate pair at the cut, removal, and the two no-op cases. Each of the other write cases checks the version, the length byte, every one of the 40 units with zero padding, the unchanged units and the unchanged tail, using a withName helper and a bytesOf helper. The read cases are: version 3, version 2 ignored, length beyond the field, control characters, and a flipped byte that breaks the checksum.